The sample counter in the main window's status strip hard-codes "2000" as the run length, both in its starting text and in the per-sample update. If the run length changes, the counter shows a wrong total. The counter's total should always follow the actual run length.

Right now `buildClientArea` gives `controls_.sampleCounter` the literal text "0/2000", and `Measurement::storeSample` writes the sample index followed by the literal "/2000". The run itself takes its length from the core sample code, so these are two separate copies of the number. They can drift apart from it without any warning. I'll include "core/Sample.h" in both places and build the total from `kRunLength`. In the window that means `QStringLiteral("0/%1").arg(kRunLength)`. In `storeSample` it means the index, a '/' and `QString::number(kRunLength)`.

Changing only one site would still leave the initial text and the live text able to disagree, so both change together. A test should check that the counter reads "0/" plus the run length before a run starts. It should also check that after storing samples it shows the index against that same total.